The image encoders report failure in three different ways. The PNG encoder fills a caller's vector and returns a status. The JPEG encoder fills a Bytes pointer. EncodeImage returns bytes that are empty on failure, with the reason only if the caller passes a string to receive it. Callers have to juggle out-parameters and sometimes copy the PNG output into Bytes. I want every encoder, and the file writers beside them, to hand back either the encoded bytes or the reason they failed, in the same form the rest of the program uses. Then a failure can be passed up cleanly and its message is never lost.

Today `Result` carries only success or a message, so anything that produces a value needs an out-parameter. `EncodePng` appends to a `std::vector<std::uint8_t>*`. It remembers the starting size and resizes back on failure so that no half of a file is left behind. `EncodeJpeg` assigns into a `Bytes*`. `EncodeImage` ties these together. It keeps a local `Bytes` and a separate PNG vector, copies the PNG vector into `Bytes` on success, and writes `r.message` into `why` only if the caller supplied it. A caller that forgets `why` gets empty bytes and no explanation. The BMP path cannot fail and just returns its bytes.

The code around this header is moving to a result that holds a value or an `Error`. `Result<T>` is the valued form and `Result<>` is the plain form, and an `Error` can carry a code as well as the message. `FlushStdout` is becoming `Result<>`. `ResolveTarget` returns `Result<Target>` instead of throwing `UsageError`. The CLI's card path wants to write `MIRELUNE_TRY_ASSIGN(const Bytes bytes, EncodeImage(...))` and then `MIRELUNE_TRY(MakeFolder(...))`. So the encoders here return `Result<Bytes>`. `SaveImage`, `WriteFileSafely`, `WriteNewFile` and `MakeFolder` return `Result<>`. `PngTextRead` now derives from `Result<>` and keeps its `text` member.

I could keep the out-parameters and just make `why` mandatory. That still leaves callers declaring buffers up front. It also leaves `EncodePng` with an appending contract that, as far as I can tell, nothing relies on: `EncodeImage` copied the vector into `Bytes` anyway. With a local `Bytes` inside `EncodePng`, the rollback disappears, because on failure the buffer is simply dropped. `PngText` stays a nullable pointer, as before.

A few edge cases need care. In `EncodeJpeg`, `jpeg_destroy_compress` now runs right after compressing, before the result is built. The error result is built first from `err.failure.message`, and the success path then overwrites it. Copying libjpeg's buffer into `Bytes` can still throw `std::bad_alloc`, so that case has to become the "out of memory" error, and `buffer` must be freed on every path. `EncodePng` keeps its out-of-memory return when the write or info struct cannot be created. `png_set_write_fn` now receives the address of the local buffer, so `PngWrite` should still see a `Bytes`-compatible vector; I need to check that. `WriteNewFile` promises a failure code of EEXIST for a taken name. That code has to survive in the `Error` and not be folded into the message. `SaveTimeStamped` and anything else that retries on a taken name probably depends on it.

Beyond this header, every caller of these functions needs updating. That includes the encoders' definitions, `SaveImage`, the CLI commands and the GUI or test code that used `Result::Done()`/`Failed` or passed `why`. The usage examples at the top of the header change with the signatures. While I'm here I'll fix the `CardPath` comment so it says `<image name>` instead of the unclear `<imeslike>`.

Tests should check several things. Encoding an empty raster as PNG or JPEG returns an error whose message starts with "cannot encode PNG:" or "cannot encode JPEG:", and holds no value. A valid card encodes to a PNG whose bytes are unchanged from before, with the text chunks still readable through `ReadPngText`. `EncodeImage` with `kBmp` always holds a value. `WriteNewFile` onto an existing name fails with code EEXIST. `SaveImage` to an unwritable folder still names the path and the reason.